When two profile backups for a device are written within the same second, the backup list can come out in the wrong order, and pruning may delete the newer backup instead of the oldest. The file system records modification times only to within a few milliseconds, so backups written back to back can end up with identical times. Backups made within the same second need to sort reliably in the order they were written, and pruning must always remove the truly oldest ones.

Right now `ProfileBackupStore::write` builds a stem from the clock's timestamp in `timeFormat` plus `safeReason(reason)`. If that path is taken, it appends ".2", ".3" and so on, calls `writeProfileFile`, and then takes `list(deviceFolder)` and removes every entry from index `keptPerDevice` onward. Judging from the comment I plan to add, `list` probably separates backups from the same second by modification time. Two writes in a row can receive the same coarse file system timestamp, so the sort order is undefined and pruning may remove the wrong backup. Ordering by the ".n" suffix is one option, but the name suffix only shows that a collision happened. It does not carry order into listing when the reasons differ, because the stems then differ and the suffix never appears. So I keep modification time as the tiebreaker and make it strictly increasing.

Before writing, I capture the timestamp string, glob the folder for `stamp-*.json`, and record the newest `lastModified`. After writing, if the new file's time is not later than that, I open it ReadWrite and call `setFileTime` with that newest time plus one millisecond. If the folder has no backups from the same second, nothing changes. If the open fails, the file keeps its own time and the write still succeeds. I need to check that `list` really sorts by modification time within a second. A test should write several backups with a frozen clock, once with the same reason and once with different reasons, and confirm that `list` returns them newest first and that pruning drops the first one written.